There is no way to turn the program's game files into standard PGN that other chess tools accept. A `velmora pgn FILE...` mode is wanted. It should print every game of the given files on standard output in PGN export form, with each tag kept. A game that starts from a FEN should start from that position. When a game cannot be read, the mode should name it, give the reason on standard error, skip it, go on with the next game, and exit with 1.

The reader also has to accept the program's own log conventions. Pawn moves are written in full, as in e2e4 or e5xd6, and tag values are padded with blanks, as in [Result " 1-0" ].

Right now the parser's `getNextMatch` resets its per-game state and then reads the tag section inline. `InterpretTag` extracts only a few things. It sets `setUpPosition` when it sees SetUp "1" or a FEN tag. It reads the result by comparing the quoted text exactly against "*", "1-0" and "0-1". It takes the White and Black names as the raw text up to the closing quote. Nothing else is kept, so an exporter has no tag list to reproduce. A game with a FEN is also still played out from whatever `board` holds. On top of that, the log pads its values with blanks. " 1-0" never equals "1-0", so the result silently stays unknown, and the names keep their stray spaces.

I will pull the tag loop out into `ReadTags` and leave `getNextMatch` as the driver. After the tags are read, it looks for a FEN tag and runs `ReadFen` into a scratch `Board`. The real board is replaced only on success. On failure, the reason stays in `startError` and the game keeps the initial position. That way a bad FEN is reported rather than fatal, and the caller decides what to do with it; the export mode will skip such a game. Every tag is stored as a name–value pair in order, with the value trimmed of surrounding blanks. I apply the same trimming to the result token and to the player names. I keep this as plain tag capture and do not rework the existing `FindWord` matching, which accepts lowercase variants, so the behaviour of `Result`, `White` and `Black` stays the same apart from the trimming. A token with no quote, or with the quote first, gets no tag entry. If the closing quote is missing, the value runs to the end of the token.

Long pawn moves currently hit `PawnCapture` with a two-character prefix and fail with "watt is datt ?". When the prefix is a square, meaning a file followed by a digit, I will build the coordinates from that prefix and the token's last two characters. So e2e4 and e5xd6 both come out as coordinate text. I should check how the promotion path interacts with this before relying on it for long-form promotions. "e2e3e4" still fails, because its prefix is four characters long.

Skipping a broken game needs a way out of the failed state. Today `Failed` means nothing more is read. `Recover` clears `failed`, `notes` and `error` so that the next `getNextMatch` can continue. Whether the input position after a mid-game failure lands cleanly on the next game's tags probably deserves a look. The header also gains `Tags()` and `StartError()` accessors and the two new members. The program's `main` dispatches "pgn" before any tracing or banner, so that standard output carries only the games.

The existing fatal test that expects "watt is datt ?" from "e2e4" no longer holds. It should move to "e2e3e4", and a new line should assert that a long-form game including Ke1g1 reads without error. Further tests should pin down the trimmed Result and names, tag order, FEN start and bad-FEN reporting, and recovery after a failed game.